The open and save file dialogs that CFileDialog::DoModal brings up do not open centred on the window that owns them. Under some hosts they appear in the corner of the screen, while the folder browser already centres itself on its owner. Users should see the open and save dialogs over the window they came from, the same way the folder browser opens. The fix must not cost the system dialogs their newer look where the system offers one. The existing check that system dialogs open centred on their owner should cover open and save as well.

Today DoModal sets m_ofn.hwndOwner from ownerOf(m_pParentWnd). If the caller asked for OFN_ENABLEHOOK and gave no hook, it installs commonDialogHook. Then it hands off to the UI seam's GetOpenFileName or GetSaveFileName. Where the dialog lands is left to the system. The folder browser gets centred through browseCallback on BFFM_INITIALIZED, but the file dialogs have no such callback unless a hook procedure is set. Always setting OFN_ENABLEHOOK with our hook would reach the window, but it is known to drop the dialogs back to the older style. So I won't go that way.

My plan is to put a thread-local WH_CBT hook around the call, using a small RAII class in the anonymous namespace. The constructor installs the hook on the current thread and the destructor removes it. On HCBT_ACTIVATE the hook reads the activating window's class name. If it is the dialog class "#32770", it unhooks first and then calls CenterWindow on that window. Unhooking before centring means only the first dialog activation is touched. Later dialogs, such as an overwrite prompt or a message box over the file dialog, keep their own placement.

The hook procedure has no instance pointer, so the HHOOK has to live somewhere static. I'll keep it in per-thread data (CPerThread from framework/thread_state.h) rather than in a bare static, so the hook works even when two threads each run a dialog. Release checks for a null hook, so running the destructor after the hook has already released itself does nothing. The hook reads the handle into a local before Release clears it, so CallNextHookEx still gets a valid value after unhooking. If the dialog never shows, the destructor still takes the hook down. The guard must be built after the ofn setup and stay alive across the seam call.

For tests, the measuring seam that already arms its check for BrowseForFolder needs GetOpenFileName and GetSaveFileName overrides that arm it too. Then the OpenCentredOnTheirOwner cases can add an open dialog and a save dialog, each owned by the test window. Those cases should check that the dialog opens centred on its owner.